Saving the product editor can silently overwrite changes made elsewhere after it opened, such as a stock adjustment, another editor, or limits and sizes lists. A modify should write only what the user changed. If one of those fields also changed in the database since the editor read it, the save should be refused rather than clobbering the other change.

Today Teditprodutos keeps m_loadedQuantity, the balance it loaded, only so the save can move the stock by typed minus loaded. It also keeps m_shown, the fields as gathered after loading, so the store writes only the columns the user changed. Nothing, though, records the product as it was actually read. The store therefore cannot tell whether a field the user edited was also changed in the database meanwhile, and the later write wins. I will keep the ProductData read when the editor opened as m_opened, set next to m_shown once loadProduct has run. I will pass it as the request's loaded value. m_loadedQuantity can then go, because the balance delta now comes from shown.

The edge case to watch is an adding editor, which has neither value. In that case loaded stays empty and the store falls back to shown. A test should check two things. First, a field changed concurrently that the user left alone is kept. Second, a field changed both by the user and elsewhere refuses the save with a DbError and writes nothing.